The GOST key code (the TIK public key, the GOST public key, and the SC and CPRO private-key containers) parses its DER by hand. It moves raw buffer cursors, indexes content octets directly, uses bare tag bytes such as 0x30, 0x0C, 0x04 and 0x80–0x83, returns numeric error codes like 1, 5, 9 and 40, and still uses the old buffer-holding helpers. The RSA, EC and generic key code is moving to the shared DER reading, buffer and result-code support. This file should follow. Parsing, encoding and error results must stay as they are, and an empty or absent input should fail cleanly.

Today ReadSpki wraps the input in a Buffer and hands it straight to x509_parse_spki. It works out how much was consumed by subtracting pointers. It never checks for a null pointer or a zero length before set_buffer. The SC reader walks its fields with asn1_peek_tag and asn1_decode_primitive on a Buffer copy and tests cur->len == 0 itself. It reads the flag with flag.value.data[0], and the CPRO reader does the same with usage.data[0]. Both are only safe because of the len checks beside them. The error returns are magic numbers: 1 for no memory, 5 for wrong type, 9 for failure, 40 for an uncached raw form. Ownership goes through BufRef and ScratchBuffer from the header the other key files are dropping.

I'll move this file onto the shared support headers the RSA, EC and generic key code now include. A DerReader over the content replaces the hand-advanced cursor. Ref<TBuf> with adoptRef, and viewOf, replace BufRef and BufView. OwnedBuffer replaces ScratchBuffer. The pkixrc names replace the numbers, with each value kept: 1 becomes kNoMemory, 5 kWrongType, 9 kFailed, 40 kUnavailable. Tags become the der:: constants. I could just rename the constants and keep the manual Buffer walking. That would leave this module as the only one not on the reader. It would also keep the direct data[0] indexing, which the reader's peek covers by returning -1 on empty content.

Some details need care. ReadSpki will reject null or empty input up front. The consumed count becomes len - r.left(), which should equal the old pointer difference if the reader's buf() is advanced in place by x509_parse_spki. I should confirm that. GostContainerKey::setRaw used to call asn1_decode_primitive on possibly empty params. I'll test left() == 0 explicitly, then require exactly one SEQUENCE with nonempty content and nothing after it.

readContainer's signature changes from a Buffer by value to a DerReader&. That means the declarations in the header have to change too, and so does any other subclass. Optional now takes the reader and uses peek, which should also cover the empty case the old len test handled. The CPRO promotion mask 0x02000000u becomes VENDOR_CPRO shifted left by 24. That only holds if VENDOR_CPRO is 2, probably, so I need to check the enum. The 0xFF flag octet and the usage values 1 and 2 get names at file scope.

KeySizeRule has gained a trailing member, and the other key files set it to TKey::AKA_NONE. The three rules here, kTikSize, kPubSize and kNoSize, need the same value so they keep their meaning. Everything else stays as it was. The field order on write stays the same: the flag, then the attributes, skipping [0] when there is a key value, then the name. The CPRO write order stays attr1 then usage. The UTF8String name is still stored with a terminating zero octet.

Tests should round-trip an SC container with and without the [3] flag. With the flag set, the owner's algorithm should switch to the CPRO vendor. A CPRO container should round-trip with usage 1, 2 and 0, and the signature and exchange flags should come out right. Failure cases: null or zero-length input, a GOST SPKI from the wrong family, params that are empty or have trailing bytes, a flag longer than one octet, a usage octet string of length other than one, and extra fields after the known ones. Each should give kFailed, with the same numeric value as before. Another test should pass an SPKI followed by trailing bytes and check that the cached raw form holds only the SPKI itself.